When a log line is cut partway through a frame, for example at the end of a truncated ASC file, the reader still accepts it as a valid frame. The missing data bytes silently read as zero. Conversions should be able to tell that such a line is incomplete, so the converter can report logs that end early.

Today readFrame, in both its QLatin1String and QString overloads, returns true whenever the line fits either frame layout. A line cut inside its data bytes still passes: the missing bytes just read as 0, and nothing records that anything was lost. The converter needs this signal so that a log which ends early can count as failed, or be accepted with --allow-truncated. I'll add an optional out-parameter, bool *complete, defaulting to nullptr. That leaves existing callers untouched and keeps the parse result separate from the completeness result, so a cut line still yields its partial frame.

Completeness means several things. Every data byte is present, and when the line ends on the data, the last byte is as wide as the first, since a shorter last byte was probably cut. A remote frame's DLC is there. In the CAN FD layout, the flags field is whole, or there are no trailing fields at all. Proving the flags are whole requires looking at one more token after them, so MaxTokens grows by one.

Tests should check several lines. A full line gives true. A line cut inside a byte and one with missing bytes give false. An FD line without trailing fields gives true. An FD line cut inside the flags gives false.